The picture registry refuses images with a side above 65,535 pixels, but nothing checks that a BMP file held to the same rule. An oversized BMP should be refused with an error that says it is too large, and the bitmap should be left empty. A BMP exactly 65,535 pixels wide must still load. This keeps every way of getting a picture in under one limit, so a huge header cannot slip past it. The rule should be covered by a test, for width and for height separately.

The BMP tests cover decoding details such as the transparent colour, which is the bottom-left pixel unless fixed. None of them tries the size limit, so a BMP whose header claims 70,000 pixels on one side is never exercised. The loader probably needs a look to confirm it refuses such a file before it allocates anything, and that its message contains "too large". The test should pin that contract. I won't assume the loader already meets it.

Building the files needs a tool that writes arbitrary dimensions. ImageMagick is the obvious choice, but its policy may cap image sides, so it could fail before the loader is reached. I use Netpbm instead: ppmmake piped into ppmtobmp at 24 bpp, which produces any size. If either program is missing, the test skips rather than fails.

The cases are the boundary and both axes. "65535 1" must load and report Width 65535. "70000 1" and "1 70000" must throw an Exception whose message contains "too large". After each refused load, Width stays 0, so a failed load leaves nothing half-set. If the loader accepts a file it should refuse, ADD_FAILURE records it. I check the message and not just that something was thrown, so an unrelated failure cannot pass as the limit. Each case goes under SCOPED_TRACE with its size string. All the cases reuse one path in a fresh temp directory, which std::filesystem::remove_all deletes at the end, so the file needs the filesystem header.